The mock-stream pacing test measures real time and accepts wide windows, for example 0.8 to 1.6 seconds of paced output at normal speed. So it is slow, can fail on a loaded machine, and cannot tell a wrong sleep from a slow one. The test for a stream stuck in a file read uses process-wide state that is never reset, and it returns while the abandoned thread may still call into it. I want pacing checked exactly, including the settle pause, the lead-in, the speed scaling and catching up after a late wake-up, with no real waiting. The stuck-read test should be repeatable and should clean up after itself.

Today the realtime pacing test starts a real stream through the rig, polls the wire every millisecond, and compares frame timestamps against `seconds_between` bounds. Records are 30 ms apart and the bounds are wide. A gap of at least 0.06 s is required after the header, records 1 to 76 must go out within 0.15 s, and only the realtime speed-1.0 case checks a 0.22 s gap between batches. None of this can show that a sleep has the right length. It only shows that the sleep is not wildly off, and every run costs seconds of wall time.

The pacing logic belongs to the stream thread's body, so I test that body directly. I call `run_log_replay` with a `LogReplayInputs` that carries a clock pointer and a fake clock. Each sleep is then recorded exactly, and an `on_sleep` hook drains the mock channel so I know how many frames went out before each sleep. I could keep the full rig and only swap its clock, but the device round trip adds nothing to a pacing check. Driving the function with plain channels also lets me assert that the cancel appears only after the last sleep and that the error channel ends disconnected with nothing sent. I set the record interval to 1/64 s so that every batch span is exact in nanoseconds, for example 156,250 µs for ten records. That allows equality checks instead of ranges.

The cases cover speed 1, 2 and 0.5, and a short final batch of five records that sleeps 78,125 µs. They also cover a log of exactly 75 records, where nothing past the lead-in is paced and only the 1 ms wait for the reader remains, and non-realtime mode, where the same 100 ms settle and 1 ms wait apply. I also check that the clock's total elapsed time equals the sum of the sleeps, which confirms that nothing else reads time. A separate case makes the first paced sleep wake 0.5 s late. The replay must then send batches 2 to 4 without sleeping and resume normal sleeps once the log is ahead again. I pin down both the sleep list and the frame counts before each sleep.

The stuck-read test uses a static struct whose `entered` and `released` flags are inline statics that never reset. Once released, a second run in the same process would not stall at all. I turn it into an object with its own mutex and flags, and use a fake system-calls object whose `open` and `read` are closures. Only reads on the log file's descriptor stall, and every other read goes to the real call.

That raises a lifetime problem. The abandoned thread still calls through `calls` and `stall`, which now live on the test's stack. The test therefore has to wait, after `release()` and `fresh_rig()`, until the thread count returns to its starting value, using `eventually`. For the same reason the check on the stop result becomes a non-fatal expectation, with the message check guarded. A fatal assertion would return early while the thread is still blocked on objects about to be destroyed.

The rig's wall-clock alias gets the name `WallClock`, so that it cannot be confused with the fake clock. The one test that still measures real time, the stop that must return within a sleep slice, switches to that name. The other test files move to the same fake clock and fake system-call helpers in the same way.